Each pause in a move (the short waits while a group is erased and blocks fall) currently runs an event loop nested inside the click handler. The click does not return until the whole move is over, and anything that happens during a wait runs inside that nested loop: a resize that deals a new board, another click, closing the window. The move must then come back into a window or game that may have changed or be gone. I want a click to return as soon as the move reaches its first wait, and the move to carry on by itself afterwards. Each wait should still last its full time, the window should keep handling events, and no CPU should be spent while waiting.

Today frmTavro::Pause(seconds) opens a QEventLoop, records it in pauseWaits_ and blocks until the time is up. The destructor has to abandon the game's move, set windowDestroyed on every wait still open and exit each of those loops. The game is held in a shared_ptr, probably so that a move still sitting in a nested loop can outlive the window's own reference to it. All of this exists to make a blocking wait tolerable. The root problem is that the move's own stack frame survives every event the window handles while it waits.

I want the wait to become a single-shot timer owned by the window, set to Qt::PreciseTimer so that the length of each wait stays exact. When it fires, the move continues from where it stopped, and between waits control goes back to the ordinary event loop. Once no move is waiting inside a nested loop, the game can become a unique_ptr. The destructor then only has to reset it, so the game and any move still waiting go away while the window is whole, and the PauseWait bookkeeping disappears. I prefer this over keeping the nested loop with more guards. Guards like windowDestroyed have to be repeated at every spot where a move might resume, and the click would still block.

The edge cases are the ones the reentrancy test exercises, and that test now drives the waits one at a time instead of hooking into onPause. If a new board is loaded during a wait, the old move's pending wait must be stopped and must not resume on the new board. A click made while a move is running must leave the events and the board untouched. Abandoning or destroying the owner mid-move must not touch anything afterwards. A whole second move on a fresh board must be able to run to its high score.

This test file assumes in several places that a mouse click returns only after the move is finished, and each of those places has to change. clickAGroup now has to let the event loop run until isMoving() is false. The window may be destroyed during that time, for example when the move ends the game and the shutdown path runs, so it watches a QPointer and stops waiting when the window is gone, giving up after 10000 ms. The test that clears the board needs QTRY_COMPARE on the opened list, because the high-score dialog only appears once the waits have run out.

The old test called Pause directly and measured how long each call blocked. Pause no longer blocks, so the test has to measure a complete move. I set up a single column of 15 rows, with ten 1-blocks underneath five others, and click the bottom cell. The expected wait time is 20 ms for the erased group plus 11 falling passes of 80 ms each: ten passes that move something and one that finds nothing left to move. The window is sized 900 by 1018 so that the tall board fits.

The test should pin down several things. isMoving() must be true right after the click, which shows the click returned at the first wait. The elapsed time must be at least the expected total. A 50 ms ticker must fire at least expected/50 − 2 times, which shows events kept flowing. CPU use must stay under 0.1 s. The final score must be 101, and the board pixels must still verify. Together these show that moving the rest of the move onto the timer did not change its result.